Grading a match side crashes when a damaged save has a sheet size of 0, because the grades end up divided by zero. Separately, in quick extra time the random sequence advances differently when the scoring side has no players, shifting every later random outcome. Both should behave consistently.

In CMatch::GradeSide the local sheet is taken straight from sheetSize. It scales m and the clamp bounds, and, as I read it, the grades are later divided by it. A damaged save can carry a sheet size of 0, which turns that into a division by zero. I don't want to repair the save data here. Instead I floor sheet at 1 with std::max, so grading still produces values, clamped between (base / 4) and (3 * base / 4). A test should grade a side with sheetSize 0 and check that there is no crash and that the result matches a sheet size of 1.

In PlayQuickExtraPeriod, Rand() is only called inside the size > 0 branch. An empty knock-out place therefore consumes one fewer random number than a filled side. That probably shifts every later draw, so results downstream depend on whether an empty side scored. I'll compute pick before the check so one Rand() call always happens. pick is only used as an index when size is positive. A test should confirm that the random stream after such a goal is the same whether the scorer's squad is empty or not.